When the client surrenders to the resident in a loopback game, the MATCH line sent at the end can show the two players level, or even the loser ahead, because it only reports the cards on the board at that moment. Early in a game that usually reads as a tie, which contradicts the surrender that decided it. The final score should credit the winner with the cards the loser still holds, so a surrender never looks like a tie. Games that end any other way should report their scores as they do now.

Today `finish()` sets `m_winner` to the resident when the ending is "surrender". `matchLine()` then reports `score(first)` and `score(3 - first)` straight from the board. The winner is right, but a game given up after a few moves, or right after the deal, has board counts that are equal or close. The MATCH line then reads as a draw even though `m_winner` names a winner. By the time `matchLine()` runs, nothing records why the game ended: `how` is only seen in `finish()`. So I'll store a flag there, `m_surrendered`, declared next to `m_count` in the header with a false default.

In `matchLine()` I'll copy the two scores into a small local array indexed by side. When the game was surrendered, every non-empty card left in the loser's hand moves one point from the loser to `m_winner`. I adjust only the reported numbers and leave `score()` itself alone, because `finish()` probably uses `score()` elsewhere to pick a winner for ordinary endings. The loser is `3 - m_winner`, which is valid because a surrender always leaves a non-zero winner. Empty slots in `m_hands` are skipped, since played cards leave blanks behind. Games that end any other way keep the plain board scores.

While I'm in this file I'll also unfold the comma expression in `residentMove()` into an early `continue` and separate assignments, with the same behaviour. A test should surrender in a dealt game and check that the MATCH line puts the resident ahead by the loser's unplayed cards. A normal finish should still report the raw board counts.